Creating a message window and clearing its page both do more work than they need to. A page is cleared for every caption a screen's button shows. Each clear writes the window's settings back as a run of separate tags, one per setting. Each new window also resets its image part a second time and types settings tags that are then thrown away. I want both paths to be cheaper, with no visible change: a new window must be in the same state as one that has been reset, and a cleared page must start with the same tags, in the same order, that it does today.

Today the TMessageLib constructor calls ResetText. That runs ClearPage, then InitState, then the reset of the window's own state. The image widget's constructor has already reset the image part, so doing it again only rebuilds the same animation data for every window. A new page is empty, so the only parts of the clear that matter there are the canvas fill and the page start. The settings tags that ClearPage writes are typed only to be dropped by the state reset that follows. Inside ClearPage, the settings are rewritten through eleven setters, from SetPenPosition to SetRubyOffset, and each one adds its own tag.

My plan is to split the state reset out of ResetText and split the page-start bookkeeping out of ClearPage. The constructor can then fill the canvas, start a new page and reset the window state, and skip the rest. In ClearPage I want to format all the tags into one string and type it once, rather than call each setter. A cheaper clear is only correct if that string matches what the setters emit, character for character. That covers tag order, the pen position and the colour form. The vertical pen position is the area width minus CharSize[1] minus Pitch[1], and the horizontal one is the line start and max(0, Pitch[1]).

Two tests should pin this down. The first should show that a fresh window and one that was moved, enabled, given tags, typed into and then reset save the same bytes, are in the same state and type a later text identically. The button tests already check this for buttons, so I'll move that check into a shared helper. The second should clear a page in both orientations, using a negative pitch and capitalised colours, and compare its log text with the log text the setters produce for the same values.